The fields-and-rows test builds its 40-second, 50-a-second source by running a per-pixel expression over every pixel of every full-size frame, so making each clip is slow, and it runs once per row. I want the source made much faster, but with exactly the same pixels: the field number in 16 columns across the middle fifth of the height, and a moving bar above and below it. The test's meaning (idet telling fields apart, pieces keeping the source's fields) must stay exactly as it is.

Today Picture starts from a black colour source at R.Width by R.Height and runs geq on every pixel. The expression picks, by Y, between the code rows (between H*0.4 and H*0.6-1) and the bar rows. Within either group the value depends only on X and N, never on Y. So every line of the code band is the same, and every line of the bar band is the same. Evaluating geq on each of them is wasted work. The sibling source helpers are already moving to drawing tiny frames and stretching them with a neighbor scale, and I follow the same idea here.

I draw the picture two lines high at full width, with geq's `if(Y, code, bar)`: line 0 is the bar row and line 1 the code row. I split it three ways and crop one line from each part. Each line is stretched with flags=neighbor to the number of lines it covers: CodeFrom lines of bar, then CodeTo − CodeFrom + 1 lines of code, then R.Height − CodeTo − 1 lines of bar. vstack joins them. The bounds have to match the old between() exactly. CodeFrom = (2H+4)/5 is the ceiling of 0.4H, the first Y that is at least H*0.4. CodeTo = (3H−5)/5 is the floor of 0.6H−1, the last Y that is at most H*0.6−1.

I force yuv444p before geq because a two-line yuv420p frame would share one chroma line, and one-line crops would not work cleanly. I convert back to yuv420p after vstack. The scale step may alter the sample aspect ratio, so I add setsar=1 before the optional frame scale and setdar. A good check is that the made clip is pixel-for-pixel the same as before and that the test's assertions still pass unchanged. The heights tried are probably large enough that no band's count is zero, but the test's parameter list needs a look to confirm.